Writing a material's edited fields back to the database means binding the dirty columns to the UPDATE statement in the right order. That binding is written out by hand in the store, and the importer does much the same work. The store should bind through the same shared schema code as the statement it prepares, so the two cannot drift apart.

Today updatePending asks schema::updateColumns for the UPDATE text built from the second column and dirtyColumns_. It then binds the values itself. It walks the columns from Description to kColumnCount and skips any that are not dirty. Description and Name are bound as text and every other column goes through numericField, and buffer_.id is bound last at the next index. That loop repeats the schema's column order and its placeholder numbering. If updateColumns ever changes how it lays out placeholders, this store would bind values to the wrong slots with no error. The importer is moving onto the schema helpers too, so the binding belongs next to the statement builder.

I'll replace the loop with one call, schema::bindColumns(statement, buffer_, dirtyColumns_). It has to bind the dirty columns in exactly the order updateColumns emits, and it has to bind the id where the WHERE clause expects it. It should probably handle the description column the same way the loop did. I'll check whether the importer's update path can use the same helper. A test should update a single dirty numeric column, then Name together with a numeric column, and confirm that only those fields change on the row with the matching id.